Opening a large plain-text file on the board is slower than it needs to be. After loading, the kept copy of the board is taken by reading the whole document back, even though the text just read from the file is usually identical. Loading a plain-text file should skip that extra pass while keeping exactly the same content.

Today, after DocumentFile::load fills SuperTableau, loadBoard calls TransitSuperTableau->keep on the document and passes !plainTextMode(). That walks the document a second time to build what it keeps. For a plain-text file, the decoded text already in hand usually matches what plainText() would give, so I want load to hand that text back through an optional out-parameter. loadBoard then passes it to keepText when the kind is PlainText. Rich files still go through keep(document, true). Branching on the kind rather than on plainTextMode() ties the choice to what was actually read.

The edge cases are characters the document turns into its own breaks or frame marks: '\r', U+2029, U+2028, U+FDD0 and U+FDD1. When any of these appear, load must fall back to plainText(document). A test should cover U+2029, U+2028, U+FDD0 and U+FDD1 plus an ordinary line, and check that the returned text equals plainText of the document and is not empty.